The seed replay test feeds every stored input to the fuzz target exactly as it is on disk. The commonest bad inputs in practice are files cut short by a full disk or damaged on the way, and the replay never tries those shapes unless a seed happens to already be one. I want each stored input also replayed in truncated and lightly corrupted forms. That way a crash on a damaged save or data file fails the ordinary test run, without waiting for the fuzzer to stumble on it.

Today `main` walks each folder, reads every file into a byte vector and passes it once to `run`. `run` copies the bytes so the sanitizers see a buffer of exactly that length, then calls `LLVMFuzzerTestOneInput`. The fixed inputs (empty, short, all bytes) cover trivial cases, but a real file ending early or carrying a bad byte mid-body only gets exercised if someone stored such a seed. I'll add a helper called right after `run` for each file. Deriving variants from existing seeds is cheaper than storing more seed files, and it tracks the formats automatically as seeds change.

For truncation I cut at every power of two below the size, plus the size minus one. That keeps the count logarithmic while still hitting the early header boundaries and the "almost complete" case. For corruption I XOR one byte every 997, starting at 144. Starting there probably lets the flip get past the fixed headers, so it reaches deeper parsing instead of failing the first magic check. Using a stride bounds the work on large files.

Edge cases: an empty or one-byte file yields no cuts, and the minus-one case is skipped. If the file is too short for any flip, the flipped copy equals the original and isn't run again. Each variant's name says how it was made, so a crash on stderr points to the exact input. The file header comment needs to describe the new runs.